The print warning about the oldest generation's text is only tested for a single cut name, and only on its own. Real charts often have several oldest ancestors whose names two lines cannot hold, and the same chart can also be shrunk below 5 points by the user's own cell settings. The note should name the first three cut names and say how many more there are. When the text is also too small, it should give the cut names after the sentence that explains the small text, followed by the advice. The tests should hold the note to this so that neither case regresses.

Today the data rows for this test carry three columns: the chosen setting, the start of the warning, and the cause sentence. Only place 64, the first of the oldest generation, gets a long name, and only when `chosen` starts with "long name". `LongName()` returns one fixed string. So the note is checked for exactly one cut name, and never alongside the "smaller than 5 points" warning. The cases I care about have several cut names, or a cut name on a chart the user's gap or border has already shrunk, and nothing covers them.

I will add two columns. `longNames` is how many of the first oldest ancestors get long names. `ending` is the text the note must end with when the cut names follow another warning. The name generator then gives a long name to places from 64 up to, but not including, 64 + `longNames`. That replaces the `fLongName && place == 64` test. This keeps the setting and the number of names separate, so a "gap" row can still have a long name. `fLongName` stays as it is and still decides whether the PDF is checked for a cut name on paper. For the combined gap row that check is skipped, which is acceptable because the ending check already covers the note.

The names need to differ from each other, or a note listing three of them cannot be told apart from one listing the same name three times. I will make `LongName` take an index. Index 0 returns the old string unchanged, so the existing PDF assertions, such as that `LongName(0)` does not appear whole on paper, keep their meaning. Higher indices append a number, " 2" and so on. The extra suffix keeps the name far too long for two lines, and it cannot be confused with the "Hollyford Bramble N" names of the other places.

The expected texts become shared strings: `small` for the warning's start, `low` for the cause, and `fewer` and `turn` for the advice. That also shortens the existing rows. The five-name row expects the note to quote the first three in order, then say "and 2 more." followed by the advice to show fewer generations, since that page is already turned to landscape. The gap row with one long name expects the usual small-text warning and low-cells cause, ending with the single cut sentence and then `fewer`. The existing cause check splits the note on ". " and compares only the second sentence. It should still find the cause even with the cut names appended after it, which is why the cut names must come after the cause and not before. The new assertion is that `shown` ends with a space plus `ending`, so the cut names cannot sit in front of the small-text explanation.

One more place depends on the long names. The loop that measures the smallest printed size looks up "Hollyford Bramble N" for each oldest place from 64 to 127. Places holding long names carry no such text. So the loop should start at 64 + `longNames` and skip them, rather than search for names that are not there or pick up a truncated one.

The test therefore needs to pin down several things. The cap of three quoted names and the count of the rest must hold. The names must appear in place order. Cut names must come after the cause when both apply, with the advice last. The existing single-name rows, landscape and upright, must behave exactly as before, now with `longNames` set to 1. The production side that builds the note will probably need the matching change, and I still need to check how it orders its sentences.